The settings interface asks two separate yes/no questions, one for the rent view and one for the distance view. So "both on" is a state the model can hold, and every place that paints has to decide which one wins. I want the settings to report the one view being shown, so the colour choice is made in one place and every caller agrees on it.

Today each painter reads RentViewChecked and DistanceViewChecked itself. The production painting pass does this, and so does the reference frame in the tests. Each copy then runs the same if/else chain over RentViewColor, DistanceViewColor and LandUseColor. That precedence, rent before distance, exists only because the copies happen to match. The test fake carries two bools as well, and the view parameters need a "RentBeforeDistance" case just to cover a combination that has no meaning. I'll replace the pair with a single TView View() query. The form's two checkboxes still have to be mapped onto it, so the rent-first rule lives there and is written down in one spot. A shared ViewColor does the switch. I'll keep LandUse as the fall-through so that an unlisted value still paints land use.

The fake settings in this file become one Shown field, defaulting to LandUse. The other fake settings need View() too. The frame cases and the test parameters move from bool pairs to the enum. The combined-checkbox case is dropped from the painting tests. The rent-first precedence belongs to the form now, so it should be tested there. The existing per-view colour expectations stay as they are, and they pin down that painting is unchanged.